The substrate reflection test only checks that the definition file has at least 20 sections, so it would still pass if a common substrate such as Si, GaAs or sapphire went missing. It also checks every Bragg angle with the same loose tolerance, including angles that come from published powder lists. The test should require the core substrates by name and check powder-listed angles against the precision those lists actually give.

Right now SubstrateReflectionsFollowFromTheirCells reads db.Sections() and asserts only that there are at least 20. It then loops over every section that is not in otherCells and compares value(m, key) with bragg(d) within 0.0006, whatever the source of the value. If a core entry such as Si, Ge, GaAs, SrTiO3, "Al2O3 (sapphire)", MgO or LaAlO3 were renamed or dropped, the loop would just skip it and the count check would still pass. I'll add an explicit find over sections for each of these names and stream the name on failure, so a missing entry shows up in the message.

For the tolerance, when powder matches an entry in powders, the value is taken from a list printed to three decimals. Rounding then leaves at most half a unit in the last place, so 0.00051 is a tight bound that still absorbs floating-point noise. Reflections without a powder entry keep 0.0006. I'll add a short comment on the condition so the reason for the two numbers stays clear.